Every check that an open table file is still the file under its name costs a stat through that name, and one change can check several files: table, memo and indexes. LookAtCopy before a change, the size reads and BeforeWrite each go through the name. On busy folders, and on network folders above all, these calls add up.

I want the "replaced or removed on disk" check to stay just as reliable, with far fewer calls to the system. Where the folder has not changed since the name was last found there, that should be enough. Reading a file's size should not need its name at all.

Today `IsFileOnDisk` asks `StampOnDisk` for the stamp of whatever the name reaches. That goes through the `TFileFolder` kept open at `NoteOpened`, or through `FileStampOnDisk` on the path when the folder could not be kept open, and the result is compared with `FOpened` by `SameFile`. `CheckedStamp` does the same stat and also hands the stamp back. `CheckedSize` uses that stamp's size, and the follower's `LookAtCopy(ForChange, Who)` relies on it before a change. So every check costs at least one stat through the name, and a change that touches several files pays once per file.

The better unit is the folder. One look at the folder can be shared by all the name checks of one change, and while nothing in the folder has changed since a name was last found, that look answers for the name too. Only otherwise is a stat through the name needed. I'm putting this in a `TDbfFolder` with a `Reaches(FName, FOpened, FFound)` call. The stream keeps a mutable `FFound` holding what the folder last found of the name, and `NoteOpened` resets it so a reopen never inherits an old finding. The fallback stays the same: if the folder is not open, the path is stat'ed as before.

Merging name and stamp, as `CheckedStamp` does, fights this, because the stamp taken through the name is exactly the call I want to skip. So I'm dropping `CheckedStamp`, `StampOnDisk` and `RaiseNotOnDisk`, and folding the throw back into `CheckFileOnDisk`. `CheckedSize` becomes `Size()`, which uses `FileGetSize(FHandle)` for files and `Seek(0, 2)` for the streams. `LookAtCopy` then takes no arguments and reads the stamp through the handle, leaving the name to `BeforeWrite`. Every caller of `CheckedSize`, `CheckedStamp` and `LookAtCopy(ForChange, Who)` needs a look. They should probably call `CheckFileOnDisk` where a change follows, inside a `TDbfNameChecks` scope.

Some edge cases matter. A lock wait must invalidate the shared folder look, since anything can happen while a lock waits; the look is keyed on `DbfLockWaits` for that reason. Coarse or non-local stamps on the folder probably cannot vouch for a name, so `Reaches` should fall back to the stat there. A rename into the folder has to move the folder's stamp, or the cached finding lies. Tests should cover these cases:
- a file replaced by mv or rsync is still caught with dffReplaced, and so is a removed name;
- several checks within one change do a single folder look;
- a lock wait between checks forces a fresh look;
- reopening does not reuse `FFound`;
- `Size()` reports the open file's size even after the name points elsewhere.